Commands that read a whole folder of score files can report only as text or JSON. Users analysing a corpus want one CSV row per segment across all the files, readable in parallel, so they can load the results into spreadsheets and other tools. Asking for CSV from any other command should fail with a clear message.

Today the Invocation struct knows only Run, Clock, Help, Version and Usage, plus a json flag. The parser accepts --format=json and --format=text before the command and rejects anything else. Commands whose input is a folder fall through to the same paths as single-entry commands, so nothing can carry a list of files and folders or a thread count. I am adding a Corpus action, a csv flag, a paths vector and a jobs count in which 0 means one thread per core. The folder-input case goes to its own corpus parser, much as clock has its own. I keep csv as a separate bool rather than turning json into a format enum, because json is already threaded through clock and choice parsing.

With the last --format option winning, json and csv must never both be set. That is why each flag is set from the same option. Clock and every non-folder command must reject csv with a message naming the command. The unknown-format message still lists only text and json, so it probably needs csv too. Tests should cover csv on a folder command producing Corpus, csv on clock and on an ordinary command producing usage errors, and the ordering where the last format option wins.